When I preview a band report and press Print, the print dialog lets me pick a page range, but the report ignores it and always prints every page. The dialog also does not seem to know how many pages the report has, so it cannot offer a sensible range. I want the print dialog to know the report's page count, and I want printing to honour the range I choose, for example only pages 2 to 3, or from page 3 to the end. Printing a single page of a long report should not waste paper on all of them.

Right now TBandReport::PrintTo begins a painter on the printer and loops from page 0 to FPageCount - 1. It calls newPage between pages and PaintPage for each one. It never looks at the printer's print range. TReportPreview::print calls printing::ChoosePrinter(m_printer, this) without passing a page count, so the QPrintDialog has no proper maximum page. The range the user picks is stored on the QPrinter, and then nothing reads it.

I'll pass PageCount() into ChoosePrinter so the dialog can set its max page. That helper's body still needs a look, to make sure it actually sets the dialog's min and max and enables page-range selection. In PrintTo I'll read the range from the printer rather than adding a separate parameter. PrintTo already receives the printer, and other callers keep working without changes. When printRange() is PageRange and fromPage() is above 0, I start at fromPage() - 1. If toPage() is also above 0, I clamp the end to the smaller of the last page and toPage() - 1. The newPage call now compares against the first printed page instead of index 0, so the output doesn't start with a blank sheet.

Edge cases. A "to" page past the end, such as 3 to 9 on a three-page report, is clamped. A "from" page past the end means the loop body never runs, so nothing is painted. AllPages or a zero "from" page falls back to printing every page. I'll update the header comment on PrintTo to describe the range behaviour.

In the preview test, the QPrintDialog handler records dialog->maxPage() and the test checks it equals 3. For the range rows, the handler sets PageRange and setFromTo on the dialog's printer. Page counts in the PDF output are then checked: an unset range gives 3 pages, 2 to 3 gives 2, and 3 to 9 gives 1. The cancelled and no-preview rows keep expecting 0. The test needs QPrintDialog included, and a QPoint column to carry the range.